The day-processing code reaches every dataset and query on the cost data module by a string name such as "CDS_Parametros" or "Q_Abate". Several places build those names at run time by joining a "CDS_" or "Q_" prefix to a stem. A typo, a renamed component, or a dataset paired with the wrong query only shows up when that screen runs. I want this code to refer to each dataset and query directly, grouped by business area, so the compiler catches such mistakes. Edit rights, reopen order and parameters must stay exactly as they are now.

Right now the day-loading routines look everything up by name. `openParametros`, `openDayDatasets`, `applyEditRights` and `openDayHistory` call `module.clientDataSet(...)`, `module.dataSet(...)` or `module.query(...)` with literals or concatenated stems. `openDayDatasets` also loops over char stems like "Resultado" and "Revenda" to derive both the CDS and Q names. Each client dataset's query is found only because the two names share a suffix. Nothing checks that pairing until run time. `openDayHistory` even takes a raw `const char* stem`, so its callers pass strings too.

The module can now be reached through typed areas: `slaughter()`, `production()`, `resale()` and `parameters()`. Each entry other than GetEmpresa bundles its dataSet, its query and, where there is one, its source. I'm moving this file onto those accessors instead of keeping the string lookups behind a helper. The string-stem helper would only move the fragility somewhere else. The bundle also pins each dataset to its own query, which is what the stem concatenation was trying to express.

The loops stay loops, but they now iterate over pointers to those bundles (`Chain`) rather than stems. The `ID_FAMILIA = 0` reset still happens only for Resultado and ResultadoAcumulado. Resale still just reopens Revenda, ResumoRevenda and ResumoRevendaAcumulado. I iterate over `const` pointers and still write parameters and reopen through them. That works only because the dataSet and query members are probably references, so constness of the bundle doesn't reach the dataset. The same assumption lets the locked-dataset helper take a const module. I should confirm that in the catalogue header. Moeda is a bare query that gets reopened as a data set, and that stays as it is, now reached through `slaughter().Moeda.query`.

`applyEditRights` had two name arrays. The editable list was the operator-locked list plus ResultadoRevenda. Parametros was made read-only when `operador`. Every editable dataset was set read-only when the day is closed. Then, if `operador`, the four locked ones were forced read-only. I'm collapsing this into one set of pointers for those four, each set to `closed || operador`, plus ResultadoRevenda set to `closed` on its own. Each dataset receives a single setReadOnly with the same final value it had before. The comment needs rewording: the locked list is now everything editable except resale's result, which an operator may still edit.

`openDayHistory` changes signature to take the bundle directly, so every caller passing a stem has to be updated. The menu code and `FiltraTipoProcesso` already use the same accessors, and so does the production result window, including its grid sources and `GetEmpresa`. I still need to find and fix the remaining `openDayHistory` callers and any other stem-based lookups elsewhere. The lower-case `id_unidade`/`data_custo` parameter names in that function stay as they are.

A test should pin the edit-rights matrix across all four combinations of operador and closed. It should check that Parametros is read-only exactly when operador, that Compra, AbateProduto, MateriaPrima_DT and Resultado_DT are read-only when either flag is set, and that ResultadoRevenda follows only closed. A second check should confirm that `openDayDatasets` leaves the same datasets active as before. That covers ID_FAMILIA being 0 on both production result queries, and abate/acumulado and Peso_Vivo opening only under their existing conditions. A third should confirm that `openDayHistory` opens the dataset it is given with the unit and day applied.